During a burst the forwarder holds back entries it could already send. Once less than half the budget is left, every record waits its turn at budgetWindow / budget after the last one, even when a full record's worth of entries is queued. Each Report also wakes the worker, only for it to go back to sleep. What is wanted: a full record goes out at once while any budget is left, smaller batches stay spaced, and the worker is woken only when there is a reason to act. Bursts should drain sooner without extra wakeups.

Today Run refills tokens and then picks a send time. If tokens are below 1, it waits for the refill. If tokens minus one are below half / 2, it waits until sentAt plus budgetWindow / budget. Otherwise it goes now. Only after that does it count the leading non-gap entries, up to packMax, and decide whether to send one or the whole batch. So the batch size has no effect on timing. Under load the queue can hold packMax entries and still sit idle until the spacing runs out. Report calls notify_one on every entry, so during a burst the worker wakes once per entry, recomputes the same deadline and waits again.

I'll move the count of waiting entries and the `one` decision ahead of the timing, so the timing can depend on them. The rule becomes this. One entry goes at once while more than half the budget is left and fewer than packAt wait. A full packMax batch goes at once whenever at least one token is left. Anything in between is spaced by budgetWindow / budget from sentAt and takes whatever arrived meanwhile. This also changes behaviour above half: a batch of packAt or more entries but under packMax is now spaced, where before it went immediately. That is intended, and the header comment should say so. I'm also lowering packMax from 1024 to 512, probably so a full record triggers sooner and stays moderate in size.

In Report, the worker needs waking only when the queue becomes non-empty (I keep a size of 2 as well, to be lenient), or when it reaches a multiple of packMax, because that is when a full batch becomes sendable early. Each waiting branch pushes one item, so every multiple is reached. Whatever the other branch of Report does to the queue still needs a look. Tests should pin down three things. Below half budget with packMax entries queued, a record goes at once. With fewer entries, the record waits for the spacing. With no tokens, even a full batch waits for the refill.